CheckOldZeiRate currently forwards whatever mode its caller supplies to the library's old-tax-rate check. The check should always run in the library's mode 3 regardless of the mode named. That way every caller gets the same consistent answer about whether old-rate entries exist.

Right now CheckOldZeiRate binds a ClRuleShiwake to the selection and passes the caller's mode straight to CheckExistSwkByZeiRate. It then sets *found to 1 when any of the low three bits of the returned rates are set. Because the mode varies by caller, the same data can yield different answers. I want the library always queried in its mode 3, so I hard-code 3 at the call. The rates mask and the return-code handling stay exactly as they are.

I keep the mode parameter and mark it [[maybe_unused]] instead of removing it. Dropping it would mean changing the declaration and every caller, and the signature may be part of an exported interface. I add a short comment so nobody reintroduces the forwarding. A test should check that different mode values passed in produce identical found and return values for the same data. Whether callers still rely on mode meaning something probably still needs a look.